The JPEG decoder refuses a header only when it claims more than the maximum pixel count. A small, damaged or hostile member can still claim a large picture and make the decoder allocate buffers far out of proportion to the bytes it holds. The picture-size check is also duplicated and written slightly differently in places. Headers whose claimed output cannot plausibly be coded by the member's size should be rejected before any allocation. The size rule itself should be the same one the other image loaders use.

Right now, after jpeg_read_header, decodeWithLibrary compares image_width times image_height against MAX_IMAGE_PIXELS and bails out if it is larger. prepareBuffer repeats a similar test on the output dimensions, also rejecting zero. A header under the pixel cap passes regardless of how many bytes the member has. So a member of a few dozen bytes can claim a picture near the limit, and the library allocates for it. Each scan then costs a pass over that whole buffer, up to MAX_JPEG_SCANS of them.

I'll bound the claimed output by the input. A baseline JPEG needs at least two bits per 8×8 block per component, which is at most 512 output bytes per input byte. Only degenerate progressive streams get anywhere near that. Capping width × height × num_components at job.size times 4096 leaves generous headroom for real files and keeps buffers proportional to the member. I'll compute it in uint64_t so the three-way product and the multiply by size cannot overflow. The check goes in a small helper, headerWithinLimits, that also applies the shared imageSizeAllowed rule. I'm not tying this to a compressed-bits estimate from the scan structure, because this is meant to be a cheap pre-allocation bound, not a precise one.

MAX_IMAGE_PIXELS leaves the JPEG header for a shared image_size_limit header. prepareBuffer switches to imageSizeAllowed as well, and the TGA loader uses the same function. I'm assuming imageSizeAllowed keeps the old intent of rejecting zero or overly large areas; I should confirm it before relying on it for zero dimensions. Tests should cover three cases: a tiny member with a header claiming a large picture must fail before allocation; an ordinary baseline file must still decode; and a picture just above the pixel limit must be refused at the header.